The per-language screenshot test renders the menu page as one more entry in the list of standalone screens. In the program, dialogs open on top of a page. The test should render that page first, at its real position, check it for clipped text, and save it. Every later dialog should then be captured over it, so translation screenshots match what users actually see.

Right now samplePage(s) is just another entry in the screens list. It gets created, shown and checked the same way as OneButtonDialog, the progress dialog or the Keyboard. Whatever that loop does, it handles the page only as a sibling of those widgets. The page is never on screen underneath them, so the dialog screenshots don't show the background the program really has. I want the page created before the list, held in a QScopedPointer so it is cleaned up at the end of the language run, moved to (0, 95), shown, and given events processed so it lays out. Then it gets the same checks: ScreenCheck::clippedTexts must come back empty, with the message naming the language and "menu page", and ScreenCheck::save stores it as lang + "_menu_page".

The entry in the list goes away, so the page isn't shown twice. The y offset of 95 is the spot where I'm placing the page. I still need to confirm it matches where the program puts the page and where the dialogs end up. I also need to check that the loop's per-screen cleanup doesn't touch the page, and that the saved filenames stay consistent with the old "menu_page" naming that the reviewers or tools rely on.